When a map is not in metres (feet, or unprojected degrees), the reprojection advice we print ignores the no-data value the layer is loaded with. It works from the band's declared value and a scanned free value instead. A copy made by following the advice can therefore end up with a different no-data value from the layer, can drop a declared value the layer reads as a class, or can have gdalwarp shift cells onto a neighbouring class.

The printed commands should also quote file names so a POSIX shell takes them as they stand.

Following the advice should give back every class the layer reads.

Today `ReprojectNoDataOf` looks only at the band. It records the declared value, and when scanning it finds the smallest free value with `SmallestFreeValue`, skipping the declared value whenever the type holds it. `ReprojectAdvice` then always passes `-srcnodata` with the declared value when the type holds it. It marks the added corners with the free value. The layer's own no-data value, from the layer record or from what "x" gives (the band's own value, else 0), never enters into it. So a band declaring 5 while the layer's no-data is 0 gets 5 turned into no-data, although the layer reads 5 as a class. The layer's cells of 0 are left to gdalwarp, which writes a cell equal to `-dstnodata` that is not source no-data as a neighbouring value (9 as 8), landing it on a class.

I want the layer's no-data value passed down through `UnitsRefusal`, `UnitsProblem` and `DegreesText` into `ReprojectNoDataOf`. Where that value is no `int32_t` minimum, the copy's type holds it, and it differs by absolute value from the background, it becomes the `-dstnodata` value outright. The same value is given as `-srcnodata`, so the map's no-data cells keep it and no cells need reading. The alternative is to keep scanning for a free value and only adjust `-srcnodata`. But that still leaves the copy declaring a value different from the one the user set, and it costs a full read.

Where the layer's own value cannot be used, the old scanned path stays. It should now skip the declared value only when the layer reads it as no-data. A helper compares `LayerNoData(declared)` with the layer's value by `vlm::CensusAbs`, and treats a declared value that is no whole 32-bit integer as no-data, because the loader sets such cells apart. When the type holds the declared value but the layer reads it as a class, the advice says `-srcnodata None` and explains why. `LayerNoData` has to move out of its anonymous spot so this file can call it.

There are several edge cases. Signed bytes are told by their unsigned byte (`value & 0xFF`). The negative of the layer's value, which the layer also reads as no-data, stays untouched, and the advice says so only when the type holds it and the value is not 0. When a different declared value exists, the own-value wording says the layer's value takes its place. I also spot a gap in `TypeHolds`: a Float32 band cannot hold whole numbers beyond 2^24 exactly, so a value is held only if it round-trips through `float`.

Quoting is the second thread. File names in the commands are wrapped in double quotes today, and a shell still expands `$` and backslashes inside those. I make `QuotedFile` use single quotes, escaping an embedded quote as `'\''`. `CopyOf` becomes a quoted `<folder of yours>/stem+suffix.tif`. Both become shared rather than local, since `ConvertAdvice` and `AdviseCopy` build commands too. Those must stop adding their own double quotes around already quoted names. `ReprojectAdvice` takes the map path and builds the `_metres` and `_metres_bytes` copy names itself, instead of cutting characters off a quoted string.

Tests should pin down a map in feet or degrees with no declared no-data, read with x. The advice should use 0 for both `-srcnodata` and `-dstnodata`. Run as printed, with a UTM code and a 10 m cell size filled in, it should give every class of the layer. The existing `gdal_translate -a_nodata 0` expectation moves to single quotes. The test's word splitter must follow POSIX rules (single and double quotes, backslash escapes) to rebuild commands from messages.